The settings pane sources and their tests no longer match what the project's formatter produces at the current line-length setting. The workspace access button chain, the grant row builder and the About page test expectations are still wrapped for a narrower column width. Each of these spots gets reflowed whenever someone runs the formatter, and that noise ends up in unrelated changes. Bring these files in line with the formatter output, with no change in behaviour.

In `workspace_access_card`, the `w::Button` builder chain is split into one call per line. `.with_id` and `.on_click` are indented deeply under the initializer, and the `open_tool_in_background` call is broken after its first argument. In `grant_row`, the `w::Row` chain is aligned under `w::boxed(` and the first `badge_with_color` call spans two lines. This layout fits a narrower limit than the one the formatter now applies. At the current width, the button text, id and `on_click` lambda fit on one line after a break following `auto button =`. The tool intent call with page 2 fits on a single line. The row chain reads better broken right after `w::boxed(` with a flat indent, which lets the category badge call fit on one line.

I'm keeping every token the same. That covers the page index 2, the comment explaining it, the gap, the alignment and the push order of badge, expanded detail and duration badge. The tests in the About pane file need the same treatment: the `ElementsAre` list and the `render_png` expectations get rewrapped, but the strings and artifact paths stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.